When I'm asked "Where is your Zud.dat?", the chooser only lists folders. I can't see the file I'm looking for, so I can't tell whether I'm in the right place. It also accepts any folder, including one with no Zud.dat or ZudStatus.dat. The mistake only shows up later, after the dialog has closed.

I want to be able to pick Zud.dat (or ZudStatus.dat) directly, or still pick a folder. A folder without either file should be refused with a warning, and the chooser should stay open so I can try again. The chooser should also be reachable from the Options menu.

Today `QtFolderChooser::choose` builds a plain `QFileDialog` in `Directory` mode with `ShowDirsOnly`. It labels the button "&Use this folder" and returns the first selected path unchecked. The user never sees the data files, and nothing stops them confirming an empty or wrong folder. The only outcomes are cancel or any existing directory. Validating after `exec()` returns would mean closing the dialog and reopening it, which loses the user's place.

So I'll subclass the dialog as `DataFolderDialog` and override `accept()`. Refusing there leaves the dialog open. It switches to `ExistingFile` mode with a name filter for Zud.dat and ZudStatus.dat, plus an "All files" fallback. It keeps `DontUseNativeDialog` and the `folder_chooser` object name, probably so existing lookups still find it. In `accept()`, a selected file stands for its containing folder and an existing directory stands for itself. Anything else, or an empty selection, falls back to the dialog's current directory. Each candidate goes through `data_folder_refusal`. The first one that passes is stored and the dialog accepts. If none passes, I show the first refusal reason in a warning box and stay put. The selection can hold both a highlighted entry and a typed name, so I walk it from the end: the typed one, which comes last, wins over the highlight. I also check `questions_ended()` before showing anything. That probably lets a shutdown or scripted run avoid a modal that nobody will answer.

Edge cases: a typed name that doesn't exist falls back to the browsed directory rather than being passed through as a path. Selecting ZudStatus.dat alone should be enough. Cancel still yields `nullopt`, and so does an accepted dialog whose stored folder is somehow empty.

Elsewhere, the main window needs an Options > Data folder... action that calls the chooser. `choose_data_folder` and `folder_action_` serve that. Tests should pin down these behaviours. Choosing Zud.dat or ZudStatus.dat returns its folder. Choosing a directory containing them returns that directory. A directory without them brings up the warning, keeps the dialog open and returns nothing. A typed name beats a highlighted item. When `questions_ended()` is true, no dialog is shown at all.